Every received WebSocket message lands in a std::string, which Beast's dynamic buffer zero-fills as it grows before the payload is written over it. For large binary file-transfer chunks this is wasted work on every message. Payloads should be read straight into storage that is not cleared first. The chunk should still reach the transfer store without being copied.

Right now receive() reads into message.data through asio::dynamic_buffer over a std::string. Growing a string means resizing it, and that value-initialises the new bytes. So every payload byte is written twice. In the bridge, _handle_message takes the binary path and erases the header prefix from message.data so that the chunk keeps the message's own buffer, then moves that string into _handle_transfer and from there into TransferStore and TransferSession. Swapping the payload type for ByteBuffer, which exposes prepare/commit without clearing, fixes the double write. The string would have needed a custom allocator to get the same effect. I adapt ByteBuffer to Beast's DynamicBuffer with a small wrapper. Its max_size is unbounded because read_message_max already enforces the limit and closes with 1009.

Every place that consumed the string has to follow. Here that is parse_message_json and parse_message, which take view(). The header strip becomes drop_front. _handle_transfer, TransferStore::add and TransferSession::add change their signatures, and the chunk map in TransferSession changes too. assemble appends view(). The fuzzer and the echo test need the same adjustments. drop_front must keep the tail bytes valid and must still let the buffer move. A test should make a message larger than the first read, so the buffer grows mid-read, and confirm that the limit still closes the connection.